An upload or download started by the files service can outlive the service itself, for example when the screen that owns it closes mid-transfer. The running transfer then still reaches into the destroyed service for its id generator, sleeper, token source, base URL and network access. Transfers should instead run to completion on their own. Separately, plain file bytes can land in the process-wide cache after the vault was locked, or after it was locked and opened again, while the transfer was in flight. Such bytes should never be cached.

Today every transfer is a member coroutine of FilesService. sendOnce copies network_ into a local and sendWithRetry copies sleeper_, so those two pieces survive a destroyed service. Everything else goes through this after a co_await. uploadAttachment reads ids_ and calls fileUrl once encryption on the worker returns, and then calls sendWithRetry or uploadMultipart as members. sendOnce reads stallTimeout_ and currentToken reads token_. downloadAttachment, deleteBlob and deleteAllBlobs use baseUrl_ through this as well. If the owner resets the service while a 503 retry wait or the encryption is pending, the resumed coroutine dereferences a dead object.

Copying each member into a local at the top of every coroutine, the way network_ and sleeper_ already are, would work but is fragile. It is easy to miss one, and baseUrl_, ids_ and stallTimeout_ would each need the same care. Cancelling transfers in the destructor runs against what callers want: the upload has already been requested and should finish. So I am moving all the state into one shared struct, FilesService::State, that owns the network manager directly. The transfer coroutines become static members that take a shared_ptr to it. The public methods stop being coroutines and just forward state_ into the static ones, so each running task holds its own reference. deleteBlob therefore returns an already-finished task for an invalid id. The quiet delete used by deleteBlob, deleteAllBlobs and the multipart abort becomes one helper. Request and Reply move into the anonymous namespace, since nothing in the header needs them any more. decryptBlob and encryptFileBytes are called from the static functions, so they must stay reachable without an instance; decryptBlob is probably already static, and I should confirm that.

The cache problem is separate but sits on the same waits. downloadAttachment calls cacheBlob after the GET and the decryption, whatever happened to the vault in between. uploadAttachment caches the plain bytes after the upload. The existing listener clears the cache when the data key goes away, but a write that lands after that clear survives. My fix is to take a ticket, the session's key generation (none when no data key is held), before the first wait. The cache then accepts bytes only if the current ticket still matches. That also covers lock-then-reopen, because a new opening gets a new generation. I am also clearing the cache on dataKeyDropped so that replacing the key with another vault's empties it. The old two-argument cacheBlob stays and caches only when a key is held right now.

For uploads, no ticket at the start means the bytes are not cacheable. The buffer is then handed to encryption by move, just like an oversized file. The ticket in upload is taken after the size check but before encryption, which is the first wait. In download, a cache hit returns before any wait, so the ticket is taken only on the network path.

Other files need to follow. The header drops the private members in favour of state_ and declares the new cacheBlob overload and blobCacheTicket. The test fixture has to open a vault in SetUp, or nothing gets cached, and lock it in TearDown.

Tests should reset the service while its upload is held in a retry wait after a 503, while it is encrypting on the worker, and during a multipart part's retry. Each upload should still return a record of the right size with the expected PUT count, and a fresh service should download the same bytes. Another test locks, and separately locks and reopens, the vault during a download and during an upload, and expects the cache to stay empty while the transfer still returns the right bytes.